The overlap alignment step between neighbouring lenses does nothing today. The flow, warp and align entry points are empty, so the seam strips reach blending unaligned and the seams show ghosting. I want alignment to work. For each overlap, cut the shared columns from both lens images, including overlaps that wrap past the panorama edge. Estimate dense motion between the two, and warp each side part of the way toward the other across the seam. Then write the result back into both lens images, leaving the fourth byte of each pixel and any columns a neighbouring worker is handling untouched.

Right now `overlapFlow`, `warpOverlap` and the full `alignOverlap` are empty bodies. The short `alignOverlap` overload only forwards `kPanoWidth` and `kPanoHeight` to a function that returns at once. The caller's strip and copy buffers are never filled and the lens images come back unchanged. Nothing is wrong with the plumbing. The algorithm simply is not there, so I fill in all three, keep the forwarding overload, and only rewrap its lines.

The geometry drives everything. An overlap of `seamWidth` columns starts at `seamStart` and may wrap. Its first `firstRunWidth` strip columns map to `seamStart + x`, and the remaining `secondRunWidth` map to panorama columns from 0. I assert that the runs add up, fit inside `panoWidth`, and that the wrapped run ends before `seamStart`. I return early when `seamWidth <= 0`. The images use 4 bytes per pixel and the strips use 3, so cutting copies bytes 0–2 and writing back touches only bytes 0–2 as well. The fourth byte stays as it is.

For buffer use, I cut straight into `rightCopy` and `leftCopy`. Those are the warp's sources, and the warp writes every strip pixel anyway, so cutting into the strips and then copying them would cost an extra pass for nothing. The flow comes from the grey versions of the two copies, using Farneback with fixed parameters (0.5, 5, 15, 5, 7, 1.2, 0). The warp uses a per-column weight t = x / width. The right side is sampled back along the flow by 1 − t and the left side forward by t, so the two meet along the seam. I keep t in single precision and form 1 − t from it in double, and I compute the right side's coordinates in double and the left side's in float. Sampling is nearest by truncation. Coordinates are clamped to [0, last] before the cast, written so that a NaN flow value falls to 0 instead of producing an undefined cast.

The write-back needs care because workers share lenses. A neighbouring worker may read and rewrite some columns of the same lens at the same time. The geometry names those columns per lens with `rightBusyStart`/`rightBusyWidth` and `leftBusyStart`/`leftBusyWidth`, and the range may itself wrap. I build a list of strip ranges for each lens, split wherever the panorama column stops being contiguous (at the wrap) or the busy state changes, and keep only the non-busy ones. Each row then writes those ranges. A busy width of 0 or less means nothing is excluded.

I use `parallel_for_` over rows for the cut, the warp and the write-back. Each row touches only its own output, so there are no races within the step. I release the grey images once the flow is computed and the flow matrix as soon as the warp is done to keep peak memory down.

Tests should cover several things. Identical right and left input must give zero flow and write back the same bytes. A wrapping overlap must land its second run at column 0. Busy columns and every fourth byte must stay untouched, even when the busy range wraps. Stubbing a NaN or out-of-range flow value into `warpOverlap` must sample an edge pixel rather than read out of bounds. A fixed flow field should also produce known sample positions on both sides, so the mixed-precision weighting stays fixed.